The double gate's parameter list has slots of 59 characters, so a longer text would be cut. Today a test confirms that only two texts are refused past that limit: the profiles' material and the bar profile. The other texts that go into the list need the same check. These are the four rows' profiles (outer, inner, bottom, top) and the bars' material. Each should be refused on OK at 60 characters and kept whole at 59, so that no text the user typed is silently cut.

The test ATextItsParameterSlotWouldCutIsRefused walks a table of cases. Each case has a field id, a label and a parameter key. For each case it tries lengths of 59 and 60. A text of 60 must be refused on OK, with the framework's focus on the field and nothing drawn or stored. A text of 59 must be stored whole. Right now the table has only 4028 (Werkstoff → Profil_Werkstoff) and 4030 (Stabprofil → Stab_Profil). The remaining gate texts also land in 59-character slots, so the same guarantee should hold for them. These are 4007 to 4010 (Profil aussen, innen, unten, oben → Profil_Links, Profil_Rechts, Profil_Unten, Profil_Oben) and 4029 (Werkstoff → Stab_Werkstoff).

I extend the case table rather than writing separate tests, because the loop body already checks everything that matters. I also reword the comment above the test to name which texts are covered. Two fields share the label "Werkstoff", so the parameter key is what tells the bar material apart from the profile material. The SCOPED_TRACE already uses the key, which keeps failures unambiguous. If the dialog does not refuse some of these fields yet, its length check probably has to be widened to cover them too. That still needs a look.